The font face box on the settings sheet's General page is a plain, sorted drop-down list of installed face names. You cannot tell what a face looks like until you pick it and print something. The box should show each installed face drawn in its own typeface. It should still start on the console's current face, and the face chosen there should be the one used for the next output, the same as it is today.

Today control 1013 (IDC_FONT_FACE) in kGeneralItems is a CBS_DROPDOWNLIST | CBS_SORT combo. CSetsGeneral::OnInitDialog fills it by calling EnumFontFamilies and adding each face it has not already added. It then selects m_fontFace with CB_FINDSTRINGEXACT. OnApply reads the selected text back by hand. The comment over kGeneralItems already says this is a temporary state until the owner-drawn font combo exists. This is the change that makes it exist.

In the template I give the combo CBS_OWNERDRAWVARIABLE | CBS_HASSTRINGS and drop CBS_SORT. Owner-draw is what lets each item be painted in its own face. Variable height suits faces whose metrics differ. CBS_HASSTRINGS keeps CB_GETLBTEXT, CB_GETLBTEXTLEN and CB_FINDSTRINGEXACT working on face names, so text lookups still work. I drop CBS_SORT because the combo class will fill and order the list itself. I could draw the items from the page's WM_DRAWITEM handler, but a subclassed combo object (m_fontCombo, via SubclassDlgItem) keeps the enumeration and painting in one reusable place. The page then only needs to subclass it and call SetCurSel, SelectFont and GetSelectedFont. In OnApply I fall back to m_fontFace when the combo was never subclassed, which probably happens when the page was never opened.

The test has to pin down several things. The control carries CBS_OWNERDRAWVARIABLE. The current selection reads "Courier New". Choosing another face and pressing OK changes szFaceName on the next printed text. Reopening the sheet shows the chosen face. The test then puts back Courier New so the other tests are not affected.